Test cases in the same test program share the simulated probe's global state. Whatever one case leaves behind, such as handlers, delays or errors, carries into the next case. Each case should start from a clean probe, so that results do not depend on which cases ran before.

Right now TINTARO_TEST_RUN builds a plain TestClass and hands it to QTest::qExec. Nothing runs between test functions. A case that changes the shared probe state, reachable through ProbeState::Instance(), therefore leaks into later cases. New cases such as repliesKeepTheCommandsOrder install custom handlers and reply delays, which makes this worse. I want one reset point, TintaroTest::StartCase(), that resets ProbeState.

I could ask every test class to write its own init() slot. That is easy to forget, and it would clash with classes that already define init(). So I will wrap the test class in a CaseStart<TestClass> template in a new header, included from the common test header, and it calls StartCase() before each case. I still need to check how CaseStart hooks in without overriding an init() that a class already has. Probably it needs to intercept the slot calls in a way that does not replace them. Data-driven cases should get a reset for every row.

A test should change probe state in one case and check that the next case sees the defaults.